The standalone view page written by write_view embeds only its own view.css. The page therefore lacks the colours and summary styling that the report's stylesheet provides, so the summary block looks unstyled and differs from the regular report. The view page should carry the report's stylesheet as well as its own, so that the summary and palette match the report.

Right now write_view puts the head, then page_file(stylesheet_name), then the icon rules, the summary, the demo bytes, and page_file(script_name). page_file always searches page_files(). The summary comes from report::put_summary, which probably relies on classes and colours defined in the report's own stylesheet. That sheet lives among resources::built_in(), not among the page files, so nothing currently pulls it in. I generalise page_file so it takes the file span as a parameter, and I name it file_named. I call it once with resources::built_in() for the report sheet and once each with page_files() for view.css and view.js. Adding a second lookup helper would just duplicate the find_if.

The report sheet's name inside built_in() should probably be resources::stylesheet_path with the folder prefix and a separator removed, so I compute it as a constexpr substr of folder_name.size() + 1. That assumes stylesheet_path really starts with folder_name plus one separator character, and I should check that against the resources header. I put the report sheet before view.css so the view-specific rules can override it. If the name isn't found, file_named returns an empty view and the page silently loses the styling. A test should check that the written page contains the report stylesheet's contents ahead of view.css.